Drive-letter case folding is written out separately in many places, and the copies disagree. One folds any byte at or above 'a', so it also changes bytes past 'z'. Others call std::toupper, which depends on the locale. Every caller should follow one rule: only the ASCII letters a–z fold to upper case. That keeps drive matching, sorting and lookups consistent.

The TDriveTable constructor upper-cases each drive's Letter before sorting by it. Find folds the letter it is asked for the same way, so a lookup with 'c' finds drive 'C'. Both already limit folding to 'a'..'z', but only as private copies. DriveLetterOf elsewhere has the looser test c >= 'a', which also changes bytes such as '{' or '~'. SameListedPath and PathIsBelow go through std::toupper, whose result follows the global locale. A helper named UpperDriveLetter already exists, but it sits in a header that also pulls in engine/NumberText.h. That is the wrong place for platform code to depend on, so I am moving it into a small platform/DriveLetter.h that everyone includes.

In this file, the constructor and Find both switch to that helper. Their behaviour stays the same: sort order and lookups are unchanged. The other copies (UpperAZ, UpperAscii, the std::toupper calls, OtherLetterCase, LeadKey) change the same way. A test should check all 256 byte values against std::toupper in the classic locale and confirm that exactly 26 of them fold. It should also cover DriveLetterOf: drive forms give an upper-case letter, and near-misses such as "1:", "\xe9:" or "cc:" give 0.